When --time-format 12h is set, the reset time in the --compact line (both one-shot and live) and in the terminal title's {reset} still shows a 24-hour "15:00". These should follow the chosen clock, for example "3:00 PM", so every place in the output agrees.

Today compact_content takes only the snapshot and calls output::format_compact(snapshot). The reset text comes from iso_clock, which copies characters 12 to 16 of the resets_at ISO string. Nothing passes the --time-format choice to that code, so the compact line and the title always show 24-hour HH:MM. I'm adding a small clock-format value to the output formatters, taken from the "12h"/"24h" string. It defaults to 24-hour, so existing callers keep their output. compact_content gets a time_format parameter that defaults to "24h". LiveUpdateHandler::_content passes m_args.time_format to it, and the once path and the title setter pass their args the same way.

In iso_clock I keep the text's own offset rather than converting to local time, so "12:30+02:00" stays 12:30 PM. I build a local_time from hour and minute and hand it to the existing display-time helper. If the HH:MM doesn't parse, the raw slice is returned. A missing reset stays "--:--". Tests should pin 15:00 becoming 3:00 PM, 00:05 becoming 12:05 AM, 12:30 becoming 12:30 PM, and the null case, for both the compact line and the {reset} title field.